The `frames` command of picsage-image reads its command line with its own loop, separate from the way the editing commands read theirs. Its options, error messages and corner cases can therefore drift apart from theirs. It should read its line the same way those commands do, so all of them behave alike and stay consistent as they change.

Right now runFrames walks args itself. "-o" or "--output" takes the next argument as the folder, or it fails with "needs a folder". Any other dash argument is reported as an unknown option. The first bare argument becomes the file, a second one gives "give one FILE", and a missing one gives "no FILE given". The editing commands already share a parser through their common header. Keeping a hand-rolled copy here means frames can behave subtly differently. So I'll include that header and call parseEditArgs with no flags and "-o" as the one option taking a value. A non-negative return is an error code to hand back. The file comes from line.file and the folder from line.values. The "no -o DIR given" check stays.

One thing needs checking: whether the shared parser knows "--output" as an alias. If it doesn't, frames loses that spelling, and I should decide whether that's acceptable. The header's comment should also note that frames reads its line the same way. Tests should pin down a missing FILE, an extra FILE, an unknown option, "-o" given without a value, and the missing -o error.